The desktop client's built-in configuration has its version hard-coded ("0.1.7") and takes its update-signing key and development-build status from preprocessor defaults compiled into this one file. As a result, each program binary cannot carry its own build settings. There is also no way to tell the program that a distribution package installed it. In that case the package manager, not the program, should handle updates. The version, key, development status and packaging should all come from the build.

Right now builtinConfig sets the version to a literal "0.1.7". It reads the updater pubkey from the MZ_UPDATER_PUBKEY macro, and isDevelopmentBuild checks MZ_DEVELOPMENT_BUILD. Both macros fall back to "" and 0 when CMake does not define them. This ties the identity to how this one translation unit is compiled. If another binary links the same config code, it cannot supply different values, and the version has to be edited by hand.

I want one value that describes the build: version, pubkey, whether it is a development build, and whether a system package carries it. Each binary will provide it through a buildIdentity() function that it links separately. The config code then reads only from that value. isDevelopmentBuild and builtinConfig() both go through buildIdentity(). The existing builtinConfig(bool) overload stays, probably for callers and tests. It now copies the identity and overrides only the development flag. A new overload taking the identity does the real work, so tests can pass in any combination.

The environment override on the pubkey keeps the same rule: only a development identity may read MZ_UPDATER_PUBKEY, and the identity's own pubkey is the fallback. AppConfig gains a systemPackage flag, copied from the identity. The host passes it to the updater so packaged installs do not update themselves. Each binary needs an identity source built from CMake settings. Tests should check that the version comes from the identity, that the environment is ignored for non-development identities, and that systemPackage is carried through.